When Chromium fails to start properly, the session takes much longer than needed to give up. If the browser launches but never answers its first version query, or dies before answering, the failure path still asks it to close politely and waits the full close timeout before killing it. A browser that never answered will not respond to that request either, so the wait only delays the startup error. A browser that dies during startup can also be reported as "lost" even though it was never established. Startup failures should end the process at once and be reported only through the startup error.

Today every failure branch in ChromiumSession::Start (pipe not created, no answer to Browser.getVersion within answer_timeout, or a not-ok reply) calls Shutdown. Shutdown sends Browser.close over the pipe when it is still open, then calls WaitForExit(kCloseTimeout) before EndAndReap. For a process that never spoke DevTools to us, that request goes nowhere, so we always sit out the whole close timeout. Separately, PipeClosed on the engine thread only bails out when shutting_down_ is set. If Chromium exits before answering, the pipe closes while shutting_down_ is still false, and PipeClosed goes on to collect the exit status and may call on_lost_. That loss is not news, because Start is about to return nullptr with its own failure message.

I want to keep Shutdown's polite path for a normal close, so I will factor the body into an End that takes a patience duration. Shutdown passes kCloseTimeout. A new Abandon passes zero, which skips Browser.close and lets WaitForExit return immediately before EndAndReap. The start failure branches call Abandon. For the loss report, I will add an atomic answered_ flag. The getVersion callback sets it to ok before fulfilling the promise, so it is set by the time Start sees the reply. PipeClosed returns early unless the session has answered. I considered reusing shutting_down_ for this, but that flag also means "we asked it to go". Keeping the two apart makes the meaning clear. It also leaves the existing guard and its one-shot shut_down_ logic untouched.

The callback captures self, a raw pointer owned by the unique_ptr Start returns. Whether a late callback can outlive the session is tied to how End tears down the thread and client, and that still needs a look. Tests should cover three cases. A fake executable that never answers must make Start fail after roughly answer_timeout, not that plus the close timeout. One that exits before answering must not trigger on_lost_. After a successful answer, killing Chromium must still fire on_lost_.